The probability loaders for PBS and CRPS traces write their reports straight to standard output. These are the DEFAULT/USER-DEFINED lines, the category listings and the "not readable -- defaults used" message. A caller cannot send the reports to a log or a buffer. Tests have to capture process-wide stdout to check the text, which is clumsy and fragile. The loaders should write their reports to whatever stream the caller chooses. What they report, and the codes they return, should stay exactly as they are today.

Today load_trace_probabilities, load_pbs_probabilities and load_crps_probabilities all end up printing to std::cout. They do it through util::list_write(std::cout, ...) and through report_unreadable, which goes through RDTD_MSG. The header comment says so too: every load reports on standard output. Nothing lets the caller redirect these reports. The tests rely on testing::internal::CaptureStdout, which is a gtest internal. The other reader code, such as place_time_labels and read_data_section, is moving to take a std::ostream& in the same way, so the probability loaders should follow.

I'll add a std::ostream& os as the last parameter of all three public loaders and pass it down into report_unreadable. RDTD_MSG probably already accepts a stream argument, given how it is used elsewhere, but I should confirm that. Every list_write(std::cout, ...) in the PBS and CRPS paths becomes list_write(os, ...). The header only needs <iosfwd>. The implementation file can switch from <iostream> to <ostream> once no std::cout is left. I considered a default argument of std::cout, but that would keep the hidden global and let callers slip past unnoticed. A required parameter makes every call site choose a stream. I still have to update each caller of load_trace_probabilities and check that they pass the right stream.

Behaviour must not change. The return codes stay as they are: -40, -41, +3 and the CRPS errors. So do the text, the padding of the file names and the early return for fewer than 3 categories, which still prints its notice. The tests should hold an ostringstream and drain it between loads. They should assert the exact report text, for example the DEFAULT abc lines for trace 3 at depth 8, and check that nothing reaches stdout.